The Record Device list and the start-up sound setup change the user's sound server behind their back. Choosing an input switches the system's default input. Start-up writes levels. The list picks inputs by position, so a device plugged in or removed can shift what gets recorded. Inputs should be recorded by device name, with the monitor of the default output chosen unless the user picks otherwise. The server's default input and levels should be left alone unless the user moves a bar. Hot-plugged inputs should come and go in the list. A stalled output should leave silence in place rather than shift the rest of the recording.

Today the recording side works through a multiplexer. The recording destination's master line has an mctMux control with one item per line. SelectSource makes that input the server's default source. Picking "Monitor of Speakers" or "Microphone" in the form leaves `pactl get-default-source` reading spk.monitor or mic. Start-up also pushes the playback line to a fixed level, kWaveOutVolume of 95, so that what is played is recorded loud. The form's list starts at index 1 whatever that item happens to be. The existing pulse tests call SelectSource on the monitor before building the form and stop Timer2, so they rely on that global side effect.

The cause is that "the input to record" is modelled as the server's default source chosen by index. That is a system setting the user owns, and an index says nothing about which device it is once the server's order changes. I want each line to carry its device name, plus the name of the sink it monitors if it is a monitor. The list items should hold that device name, and the recording stream should open the chosen device by name. With that in place the multiplexer has no purpose. Keeping it would only invite writes to the default source, so the master loses mctMux, and SelectSource should fail with LastError 1025 and leave the default source untouched. Levels should be read and shown, capped at 100 on the slider, but written only when the user moves a bar. The fixed start-up write goes away.

Hot-plug needs one mixer that lives as long as the window and listens for server events. The per-handler mixers stay short-lived. When an input appears, the list refills, and the current choice must stay on its device rather than its row. When the chosen input disappears, the choice should fall back to the default, which is the monitor of the default output. Refilling should probably happen with signals blocked so it does not look like a user choice.

The tests have to be reworked around this. The mixer test checks the master's DeviceName is "spk", the mic line reads "mic" with an empty MonitorOf, and the monitor line reads "spk.monitor" with MonitorOf "spk". It also checks there is no mux and that a SelectSource attempt changes nothing. The controls test expects the monitor to be current at start, and the default source to be the same after choosing the microphone. The tone and clock tests drop their SelectSource setup and call Timer2Timer, which chooses the monitor. A start-up test sets volumes above 100 % and off balance, adds a second null sink and sets the default input to mic. After opening the form and choosing two inputs, every volume, the default source and the default sink must read back unchanged, and the slider must show 100. A hot-plug test loads a null source described as Hotplug, waits for it to appear, chooses it, unloads it, and expects the monitor back. It then records the tone while mic is the silent default source, and the RMS must match the tone.

Recording by name raises one more case: an output stalled by suspending the sink. The server reports no hole for that, so the recorder must fill the gap from the clock. The stall test suspends spk for a second mid-recording. It brackets each pactl call with timestamps and expects the silence to begin and end within 50 ms of those brackets. The file's total length must match the wall time within 50 ms.

Some tests change server state, so I restore it at the end of each one: unload the extra modules and reset the volumes to 100 %. The tests run in order on one server, and later tests depend on those defaults.